The conditions file that sits next to a roster can hold seat conditions: front and back rows, apart and together pairs, everyone moves, genders and a seating pattern. It cannot hold anything about the 班 (groups).

Teachers also want group conditions:
- spread certain students, such as 班長 candidates, across the 班;
- keep two named students out of the same 班;
- balance boys and girls in every 班;
- avoid putting students together again who shared a 班 in the last few rounds, up to five.

These must be saved in the conditions file and read back intact. Names must stay in step with the roster, as they do for the existing conditions.

Today `SeatConditions::parse` reads each row by its kind text in the first cell. Flag kinds like everyone-moves set a bool and `continue`. The pattern kinds are matched against the `patterns` table. Front and back rows read a row count. The apart, same-desk and near kinds share one branch. That branch rejects a row whose `f[3]` is empty or equal to `f[1]`, then builds an `Apart` or a `Together`. `bytes()` writes the same kinds back, with the pattern row last. `confirmNames` refreshes the stored names for every list from the roster. None of this knows about 班, so group conditions set in the dialog would be lost on save and rejected or ignored on load.

The new kinds need their own texts, kept like the others as function-local statics returning `SjisText`: 班に分散, 別の班, 班の男女を均等 and 班の重複なし.

- The gender balance is a plain flag, so it is handled like everyone-moves: it sets `groupGenders` and `continue`s before the pattern lookup.
- The rounds setting is also a single row with no student. Its count goes in the sixth cell, `f[5]`, which the other kinds leave empty.
- The spread row names one student by attendance and name in `f[1]` and `f[2]`, like a front or back row but without rows.
- The group-apart row is a pair in exactly the shape of apart. Rather than repeat the check, I add its kind to the existing pair branch so it gets the same empty and self-pair rejection. It is dispatched first, into `groupApart`.

The rounds count needs strict reading. I parse `f[5]` with `toInt(&ok)` and return `bad()` unless it parsed and lies between 1 and `maxGroupRounds`, which the header sets to 5. Zero means "not kept", so a row carrying 0 is malformed. `bytes()` writes the row only when `groupRounds > 0`, so a saved file never holds one.

The gender flag is written only when true, with empty cells after the kind. Spread rows put attendance and name in the second and third cells. Group-apart rows fill the first five cells, mirroring apart. These rows go after the pattern row, and older files, holding none of them, read exactly as before. The spread parse checks nothing beyond the kind, just as front and back do not check attendance there. Whether a spread student still exists is left to the later resolution by `rowOf`, which probably skips unknown students.

`confirmNames` must also walk `spread` and both ends of each `groupApart` through `nameOf`, or renamed students would go stale in these lists only. Beyond this file:
- the header gains the structs, the fields and `hasGroupConditions`, and `isEmpty` must count group conditions so a file holding only them is not treated as empty;
- the dialog gets a page for 班;
- the draw code turns these into per-seat group constraints and conflict messages.

Tests should pin down:
- a round trip through `bytes()` and `parse` for each new kind, alone and mixed with seat conditions;
- rejection of rounds of 0, 6, or non-numeric text;
- acceptance of 1 and 5;
- rejection of a group-apart row with an empty or identical second attendance;
- no rounds row written when `groupRounds` is 0;
- `confirmNames` updating spread and group-apart names after a roster rename.